The content's lines in a replacement call are becoming a lazily measured line list rather than a vector of string views, so each call no longer has to hold a full table of views over a large file. The block-anchor scorer still needs to compute block similarity over those lines, but the threshold-checked similarity function only accepts a vector of string views. Callers should be able to score a block against the content's lines as the replacement call holds them, without first copying them into a vector. Scores and thresholds must not change.

Right now `calculate_block_similarity` and `calculate_block_similarity_above` take the content lines as `const std::vector<std::string_view>&`. Both rely on the anonymous-namespace helper `inner_pairs`, which walks lines from `block_start` to `block_end`, pairs them with the search lines, trims them and skips pairs where both are blank. The first returns the mean per-pair score and gives 1.0 when there are no pairs. The second returns the score only when it is strictly above `threshold`, and may stop early. `block_anchor_replacer` and `scoring_units` are moving to `const LazyLines&` because `content.lines` is now that type. So the call to the threshold variant in the block-anchor code no longer fits any overload.

The cheapest fix would be to build a vector of views from the `LazyLines` at the call site, but that brings back the per-line table this work is meant to get rid of. Instead I'll make `inner_pairs` a template on the content-line list type. All it needs is indexing that yields something trimmable, and `LazyLines` probably provides that, though I still need to confirm its indexing returns a `string_view` or something convertible. I'll move the two public bodies into templated internal functions, `block_similarity` and `block_similarity_above`. The existing vector overloads become thin forwarders, so their signatures and behaviour stay the same. I'll add one new non-template overload of `calculate_block_similarity_above` for `LazyLines`, declared in the header, and include `core/content_replacer/types.hpp` there so the type is visible. The templates stay in the .cpp file, which means they get instantiated only for the two types I forward from, and nothing about them leaks into the header. I'm not adding a `LazyLines` overload of the plain mean version, because nothing calls it with that type yet.

Edge cases carry over unchanged because the arithmetic is the same code. A block with no inner lines gives an empty pair list: the mean version returns 1.0, and the threshold version returns whatever its empty-pairs branch already returns. The threshold comparison stays a strict `score > threshold`. Any early-exit logic inside the threshold function is untouched. Calling with a bare `std::vector<std::string_view>` still picks the vector overload exactly, so existing callers are not made ambiguous.

A test should build the same content two ways, as a vector of views and as `LazyLines`, and check that `calculate_block_similarity_above` returns identical optionals for several cases. Those cases should include a block with blank inner lines, a block with no inner lines, and a threshold placed exactly at the block's score, which should yield nullopt in both forms.